Debug logging in the FUSE handlers is inconsistent. Some sites hand-check the log level and write straight to std::cerr, and others build boost::format messages at a fixed level of 0. I want one uniform way to emit debug lines. The message should be built only when its verbosity level is enabled, and each file should no longer need iostream.

Right now the setxattr handler, on a "quarnix_drop_cache" request, calls state.cache->drop and then, under log_enabled(4), composes a string with std::to_string and passes it to write_line(std::cerr, ...). The destroy loop and the O_DIRECT swallowing follow the same pattern. The path resolver instead calls log_debug(0, boost::format(...)), so its messages sit at level 0 and the format is evaluated eagerly. Every std::cerr site repeats the level check and the stream choice, and each such file pulls in iostream just for std::cerr.

I'll route all of these through a single debug_line(level, style, message) helper. The message can be a literal or a lambda, so string building happens only when the level is enabled. That is why I prefer it to wrapping write_line again. The style says whether the line is plain or tagged.

In setxattr, the lambda captures `dropped` and `inode` by reference. That is fine because it runs synchronously. Both ternary branches produce a std::string, so the return type stays consistent.

In the resolver, errno has to be copied before building the lambda. The message should report the failing fstatat's errno, not one set by anything later. The resolver messages move from level 0 to level 2 with the tagged style.

Tests should pin down two things. At level 4 and above, the drop-cache message appears with the right wording for both the dropped and the not-cached case. Below that level, the lambda is never invoked.